The About box's build time is wrong. It shows the date and time at which the About box's own source file was compiled, which is not when the program was made. If only other parts are rebuilt, or the window code sits in a library linked later, the shown time can be older than the program itself. The box should show when the build made the program, in local time and in the same "Mar 23 2018, 13:11:32" form. If no such date exists, it should fall back to a sensible file time.

Today the build time comes from the compiler macros: `BuildTime()` takes `__DATE__`, simplifies the space that pads one-digit days, appends a comma and `__TIME__`. That records the moment this translation unit was compiled. It says nothing about when the executable was produced. Once the form lives in a library that is linked into the program, those can differ freely. The constructor already receives the program's `TFileVersionInfo`, so the honest source is right there: the fixed version info carries `FileDateMS`/`FileDateLS`, which the build can write when it makes the program.

I'll make `BuildTime` take the version and split out a `BuildDateTime` that returns a `QDateTime`, so a test can compare real times rather than strings. I'll take it as the base `TVersionInfo`, forward-declared in the header. When the fixed info exists and either date half is nonzero, I join the halves into a 64-bit count of 100-ns intervals since 1601. I divide down to seconds, subtract the 1601-to-1970 offset, build a UTC time and convert it to local time. A zero date means none was written. In that case I fall back to the version file's modification time, and if that file doesn't exist, to the running executable's. Formatting goes through `QLocale::c()` so month names stay English whatever the user's locale, matching the old output.

The header comment, the constructor's call and the includes for `QFileInfo`, `QLocale` and `QDateTime` change along with it. A test should load the real program's version block, assert it has fixed info, and check that the date is not earlier than the window library's modification time. That check should be skipped when `SOURCE_DATE_EPOCH` pins dates. The test should also check that the label text equals the C-locale formatting of `BuildDateTime`. The build step that stamps the file date still needs a look.